The rendering sources do not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and a number of statements, declarations and lambda arguments run past the column limit. This shows up in the image helpers, the table renderer, its background code and its tests. The goal is to bring these files into line with the formatter's settings so that diffs stay readable and formatting checks pass. Behaviour must not change.

This file holds small image helpers: colourFromValue maps palette indices to QPalette colours, fillTiled repeats a tile across a target, mulDiv does rounded integer scaling, and fillFade draws banded gradients. The logic is fine. The trouble is layout. The switch labels and the "exclusive" note put two spaces before their line comments. The ternary that picks the converted tile in fillTiled and the signed rounding expression in mulDiv run longer than the formatter's column limit, and the limit is probably 100. The other rendering sources have the same pattern: long lambdas passed to forEachCornerPixel, the flyCard and paintBackgroundChoice signatures, message-string concatenations, and the alignment of the highlight colour table.

I will reformat these with the project's formatter rather than editing by hand, so the result matches what the formatting check expects. That means one space before trailing comments, a break after the `=` for long initializers, and the `?`/`:` branches of long conditionals on their own lines. Every token stays the same, including the mulDiv rounding for negative values, the `x <= target.width()` tiling bound and the `k == 255` special case. No new behaviour test is needed. The existing renderer tests should keep passing unchanged, and the formatter in check mode is what confirms the result. I still need to look over the remaining sources to see whether any others exceed the limit.